The floods dialog and the ecology dialog each carry their own private copy of the same helper that builds a captioned box of radio buttons from a form's radio group. The two copies differ only in name and in the group type they accept. Both dialogs should share one helper, so that a fix or style change to these radio boxes lands once and they stay consistent.

In the floods dialog, `radioGroup` takes a `floods::RadioGroup`. It makes a `QGroupBox` titled with the group's caption, stacks one `QRadioButton` per item in a `QVBoxLayout`, and adds each button to a `QButtonGroup` with its item index as the id. It then puts the box into the given layout and returns the button group. The ecology dialog's `radioBox` does the same thing line for line, but for `ecology::RadioGroup`. Nothing in the body depends on which form the group comes from; it only reads `caption` and `items`. I want one shared `radioButtons`, declared in a header both dialog files already include or can include, and written as a template over the group type, or possibly as overloads. Making the two form modules share a group type would reach into model code for a purely GUI concern, so I leave those types alone.

The callers change only in name. floods passes `groups`, a horizontal layout, and ecology passes `side`, a vertical one, so the helper has to keep taking any `QLayout*`. Behaviour should stay the same: button ids equal item indices, buttons appear in item order, the box takes the caption, and the button group is parented to the box. A test should build a group with a few items and check those ids, the order, and the box title. It should also check that the box lands in the passed layout.